The host identification benchmark breaks a touch-to-result walk into capture, storage read, import, identification, rewrite and the rest. It never says how much of that time the matching library itself costs, or how close that cost is to the least the library could spend on the same touch and the same enrolled records. Without that, I cannot tell whether slowness in the host path comes from the library's own work or from how the host engine drives it. I want the benchmark to report the library's share of each walk, plus a library floor for the same touch and records to compare it against.

Today HostIdentifyTouchToResult runs IdentifyOnce per iteration and reads the stamps that the TIME_SLOT wrappers leave in g_stamps. It adds them into per-phase totals and publishes them as counters divided by the iteration count. The library's work is already measured, split into import and identification. What is missing is a single library figure and a reference point. A reference point only means something if it uses exactly the inputs the engine gave the library: the record blobs it imported and the pixels it identified against.

So I need to capture those inputs from inside the walk. The Stack constructor already copies the algo_interface table and swaps in timed slots. After those swaps I can chain one more layer on template_import and identify_image. It saves the previous pointers in a global and installs recorders that copy the blob bytes and the image's width×height pixels before forwarding the call. The copy happens in the recorder, outside the inner timed call, so the import and identification stamps stay clean. Its cost lands at most in that iteration's other time. I want recording on only for the first iteration. The benchmark clears the buffers before the loop and turns the flag off after the first pass, so later walks do not keep appending blobs or paying for copies.

For the floor I do not want to re-enter the host engine, because that would measure the same path again. I would rather build a private library instance after the run. I call new_algo(1, 0), then algo_init with a zeroed engine_config and the recorded size, so it is configured the way hostmatcher configures it. Then I import each saved blob in the walk's order. After each import I take gEnrolledTemplate[0] into a vxbench::LoadedFinger, so the templates are already loaded before timing starts. The matching itself belongs in bench_floor.h as FloorIdentify, so other benchmarks can share it. The first call after configuration is warm-up and is kept out of the measurement. The timed loop then runs a fixed number of repetitions, 20 at the call site, and the result is milliseconds per identification.

Failure handling matters because a floor of zero would look like a great result. Any of these makes the function return -1: new_algo returning null, empty recorded pixels, algo_init failing, an import failing, a null gEnrolledTemplate[0], or a LoadedFinger reporting not ok. The check on loaded.back() has to short-circuit on a failed import, since nothing was pushed in that case. Cleanup always runs. I clear the loaded fingers before algo_deinit and algo_destroy, because they may refer into library state, and I call template_remove after the loop so the instance does not keep the last record. If the walk imported no blobs, the floor is measured against zero records. That is a real measurement, not an error.

The new counters are library_ms, which is the existing import plus identification sums over n, and library_floor_ms. The header comment gets two entries describing them, next to the other counters, so readers of the output know the floor is measured after the run in the program's own copy of the library. The library-side changes around this, such as kept allocation blocks and the CRC folding eight bytes at a time, are probably what the floor is meant to show. I still need to check that bench_floor.h provides LoadedFinger with an ok member and FloorIdentify taking the pixels and the loaded list.

To pin this down I would check three things. A normal run should report a positive library_floor_ms that is at most library_ms. Recorded blobs should match the number of records the walk compared on the first iteration. A forced import failure should yield -1 rather than a small number.